In portable mode, the preferences are kept in an INI file with one value per line. A text that contains line breaks is cut apart there. The "Sources Exclues" list ends each name with CR LF, and multi-line incrust texts have the same problem. The values after the break and the lines that follow get mixed up. Such texts need to round-trip intact, and the other settings must stay untouched.

Today the portable writers insert texts into the INI line unchanged. TWritePreferences::PutText passes the text to putIniLine, putRecord writes QString fields the same way, and TIniPreferencesMan::WriteString builds name '=' text. A value such as "Caméra USB\r\nDV Source\r\n" therefore spans several physical lines. On reading, only the first fragment comes back, and the rest becomes junk lines that can be taken for other keys. I want to keep one value per line, so I will escape breaks into a marker next to kEmptyMarker. I choose this over a backslash escape, which would also force me to escape literal backslashes.

On writing, CR LF is replaced first, then any lone CR or LF, and each becomes one marker. On reading, every marker becomes CR LF. A bare "\n" therefore comes back as "\r\n", and I accept that. Both helpers return the text unchanged when there is nothing to replace. The registry path stays as it is. GetText, GetIncrustRec and ReadString need the reverse step. A test should check that the text survives, that a lone LF comes back as CR LF, that the following key is unaffected, and the exact INI line count.